In the store import dialog, if the store's archive file disappears between listing its stock cards and clicking the update button, the dialog should show the empty-list warning. Nothing should be imported into the document line, no empty store should be recreated, the dialog should stay open with an empty list, and the line should keep its previous values.

The flow I care about is this. The user searches with btnCercaClick, which lists one card, selects it, sets a quantity, then clicks btnAggiorna. If the archive was deleted in between, the selected card no longer exists. The risk is that the update path trusts the cached selection. It could write the stale values into the line, or open the archive in a mode that creates a fresh empty file. I still need to check which of these the current code does. What I want is for the update to re-read the archive. If the card is gone, it should show the same warning as an empty search (kW3), clear the list and leave the line untouched.

The test needs to pin down several things. There must be exactly one message, kW3. The dialog must still be visible and the list count must be 0. The archive file must not exist afterwards, which proves no empty store was created. line.imported() must still equal kOld and line.untouched() must equal kUntouched. I'll drive the button with a real mouse click, as the other tests do.